Setting a label's text colour is written out by hand as the same three-step palette edit in many places, and several files keep their own private helper for it under different names. The goal is to set text colour the same way everywhere from one shared place, so colour handling stays consistent and easy to change.

In awakeFromNib, the issues description label gets its WindowText colour by copying the palette, setting the colour and writing it back inside a scoped block. The three scan/clean result headers get white the same way inside their loop. Elsewhere the identical pattern exists as setResultTextColor, setAlertTextColor, a file-local setTextColor, a lambda named colour in setUIMainWindow, and inline code in the about panel and in showStatusWord. None of these does anything beyond the palette edit, so they can all become a single setTextColor in the controls namespace next to grayColor and blended. It will take a QWidget rather than a QLabel, since only palette access is needed.

The scoped block in awakeFromNib only served to scope the local palette. Once the colour is set through the helper, the block goes away, and clear() stays right after the colour call. The header loop keeps setAutoFillBackground(false) and NoFrame exactly as they are. Files that call the helper need the controls header. For the file that does not yet include Drawing.h, that means adding the include. The alert file then no longer needs QPalette, and the helper's own source has to include QPalette and QWidget. A test should check that the label's WindowText palette role holds the requested colour after the call, and that other roles are left alone.